The HUD manager only looks for a backlight device once, when it starts. If the backlight driver loads late, is replaced, or disappears while the app runs, brightness changes are missed or a stale device keeps being followed. The HUD should follow the device as it comes and goes. A newly appeared device's level should be taken quietly, without flashing the overlay. The HUD should watch devices that announce their changes and poll those that don't. When a device goes away, it should stop. Once the manager is stopped, it should ignore devices entirely.

Today the manager decides at start() how to follow brightness. If the device announces its changes, it watches it. If not, it polls it, which is what isPollingBrightness reports. If there is no device, it does nothing. That decision is never revisited, so a backlight that appears after start is never followed. A device swapped for one with different abilities keeps the old mode, and a vanished device is still polled or watched. The fix is to react to the backlight's device-change notification and rerun the same choice each time, rather than special-casing late arrival. Tearing down whatever was in place and setting up afresh keeps one path for all three transitions.

Several details matter. When a device appears, its current level must become the baseline without an overlay. Otherwise merely plugging in a driver would flash the HUD. Only a later difference should show. Going from a polled device to an announcing one has to stop polling and start watching, not do both. When the device disappears, both polling and watching must end, and currentBrightness should keep the last known value rather than resetting. After stop(), the device-change listener itself must be removed, so a device appearing later neither restarts polling nor updates the level. The fake backlight probably needs a way to switch its device presence and emit that change with a starting level.

The test should walk one fixture through each stage. First, no device at start means no polling. Then a late device means polling with its level taken, no overlay after a poll, and an overlay once the level moves. Next, replacement by an announcing device means watched, not polled, with setLevel shown. Then removal leaves nothing watched or polled and the brightness unchanged. Finally, after stop, a new device is ignored.